Every time the application starts, repairing leftover lines opens a transaction and runs deletes on each line table, even when no rows are marked 'dz' or 'ds'. The database file gets written on every start for no reason. It should only be touched when there is actually something to mend.

Today RepairLeftOverLines always opens a Transaction on the connection. It then runs, for each of the LineTables, a DELETE of rows where bj = 'dz', plus whatever later handling follows for the same marker values. On most starts nothing matches. The transaction and statements still run, so the file is written and probably gets a new modification time. That shows up in anything watching or backing up the database.

The fix is a cheap read first. For each table until one has a hit, I run SELECT 1 … WHERE bj IN ('dz', 'ds') LIMIT 1 through connection.scalar and treat a valid result as "something found". If no table has a hit, I return before the Transaction is created. I check both 'dz' and 'ds' because the repair handles both values, and skipping work when only 'ds' rows exist would be wrong.

I short-circuit with any = any || … so the queries stop once one table has a hit. This relies on scalar returning an invalid QVariant when there are no rows, which still needs a look.

Tests should cover two cases. With no marked rows, the file's bytes and modification time stay unchanged. With a 'dz' row in any one table, the repair still runs.